In the test that walks the transfer items and checks which view each one opens, the message that the Form87 case shows is expected through a name comparison inside the loop. That hides part of each case's expected outcome away from the case table. Each case should state in the table whether a message appears with its view and what it says, so the table alone describes every case and new cases need no extra branches.

Today the table holds only an item number and the modal it opens, where null means the unknown-kind message. Inside the loop, `qstrcmp(c.opens, "Form87")` decides that the seeded transfer's "Nem találhatók a vemsor adatai !!!" error is queued on the MessageScript. So the loop knows something about one form that the table does not say. Anyone who adds a case with a similar message has to touch the loop, and a reader of the table cannot see that case 5 produces an error. I plan to move the text into a local QString and give each case a pointer to its expected message, null when no message comes with the view. Then only the 5/Form87 entry carries it, and the loop queues it whenever it is set.

I queue it after the modal or unknown-kind expectation. For the cases in the table this should not change what is checked: case 6 still expects only unknownKind, and the Form87 case still expects only the warehouse message on its MessageScript. It is probably worth a check that MessageScript and ModalScript keep separate orders. The test should still pin down that Form87's view raises that error as it shows, and that no other case raises a stray message.